In a three-way merge, a story row that both sides changed is merged hunk by hunk, but that merge looks only at text. When LEFT and RIGHT also format the row differently (a paragraph's font size changed, say), the formatting is silently lost or mixed. Such a row should go whole to the side that changed it since the base, and be a conflict when both did. Separately, replaying a three-way merge log with `--replay` repeats only the whole-row decisions. The merges made inside rows are lost, so a replay does not reproduce the merge.

Today `Decide` turns a row that has clusters into hunks through `ClustersOf` and records whatever verdict that yields. `WriteHunks` then copies each taken hunk of RIGHT's text over LEFT's story. Nothing in that path reads the DiffModel's formatting. So a row whose text changed on one side and whose formatting changed on the other comes out with LEFT's formatting and merged text, and RIGHT's formatting change disappears. I could try to merge formatting runs hunk by hunk as well, but that needs a formatting-aware diff this code doesn't have. The honest rule is simpler: if `model.FormatChanges(row)` is non-empty, decide the row whole.

That rule goes into its own step, applied only on the clusters branch, after `ClustersOf`. It asks whether LEFT's change touches the span on LEFT's side and whether RIGHT's change touches it on RIGHT's side. If both touch it, the row becomes a Conflict. If only RIGHT touches it and the verdict is still Keep, it becomes Take. In either of those two cases the hunks are cleared, so nothing is written piecemeal. In every other case the row is left exactly as `ClustersOf` decided it, hunks included. A row with no formatting difference is untouched.

For the replay, the log's "merged" section currently lists only rows whose verdict is Both, with their three texts and no hunks. A replay has nothing to apply from that. I'll log, for every row not taken whole, the RIGHT hunks that were actually taken under `preferRight`, each as a left start and end plus a right start and end. Offsets are relative to the row's start, not the story's. By replay time the decisions written first will probably have moved everything, so absolute offsets would land wrong. That means `Row` must remember where it starts in each text, so `Decide` stores `span.mStart` in a new `mStart` field.

Replay then finds each logged row again in a rebuilt comparison. It walks `SpansOf` for change spans whose revealed LEFT and RIGHT texts both equal the logged ones, taking the first match, and adds the row's current start to each relative offset. Two cases are refused with a line naming the path and row: the item no longer resolves to a story pair with a model, or no row reads as it did. Pieces for one story must go through a single `ApplyPatches` call, because that copy adjusts later pieces' offsets as earlier ones change the length. Separate calls would need manual shifting. So I collect pieces per story first, then copy. To avoid duplicating that logic, I'll pull the piece construction and the batched copy-with-refusal-reporting out of `WriteHunks` into shared helpers, keeping its messages and written count as before.

Beyond this file, the header needs the new field and function declaration, and its log comment has to describe the hunks. The command-line tool has to read "merged" from the log, rebuild the session after `WriteMarked`, call the replay, report refusals as problems, and mention this in the `--replay` usage text. The rebuild matters because rows must be found in the documents as written, not in the stale model.

Tests should pin a few things. A paragraph whose size changes on one side while a word changes elsewhere must merge with the formatting intact, matching the reference. A row both sides changed, where the formatting differs, must end as a conflict. A three-way log replayed onto the same pair must produce the same projects. A row whose text has changed since the log must come back as "no row reads as it did" and not be written.